The root-only close-channel test that hands one of its directories to "another user" chowns it to the fixed id 1001. On many machines that is a real account, so the test gives a real person a folder. Tests need other-user ids that belong to nobody on the machine, and they should fail clearly if no such id can be found.

Today DirectoryOfAnotherUserIsNotUsed calls chown(dir, 1001, 1001). That id is often the first ordinary user on a desktop, so the test may hand an existing account a folder. The header only offers AnotherUserId(), which is nobody. Nobody is a real user that other tests rely on, and probably several processes run as it, so it is not a good owner for a folder or a cookie. I want a helper in the another-user support header that returns `count` distinct uids. None of them may have a passwd or group entry or show up among the running processes' uids, and the check is made at call time. I pick them at random from 2,000,000,000 upward so that tests running in parallel rarely collide. I scan /proc status "Uid:" lines to collect the real, effective, saved and file-system ids.

The search is bounded. When it cannot find `count` ids it throws std::runtime_error, which makes the test fail visibly rather than chown to an id that may be in use. The header needs <vector>, and the test file needs to include the helper's header. A test should check that the returned ids are distinct, have no passwd or group entry, and are not the uid of any running process.